The simulated KWP ECU never drops its session when the tester goes quiet. A real ECU gives the session up after a stretch of silence and falls back to 10400 baud for a fresh start, so tester code that depends on that recovery can't be exercised. A steady stream or regular polling must still count as activity. Separately, on a busy machine the simulator's line thread can stall in the middle of a request, and the ECU then treats one request as broken apart. Requests must be judged by when their bytes crossed the wire, not by when the thread handled them.

Today the KWP ECU holds a session for as long as it has one. Once the tester switches the line to 57600 or enters the stream, the ECU stays there. A test can only get back to 10400 by calling Reset, the way ResetEndsStreamAndSession does. That hides a real behaviour: an ECU abandons a silent tester. I want the ECU to keep a session deadline, push it forward on any traffic, and, when it passes with nothing arriving, end the session and go back to 10400 baud. The timeout should be settable from tests. A value of 400 ms keeps a test short while still being long enough that the gaps between polls, and between stream frames, stay well inside it.

The second problem comes from how the ECU reads its input. It probably splits or times out requests by the gaps between bytes, and it measures those gaps from the moment OnByte or Receive runs. On a loaded machine the line thread can pause partway through a request. The next byte is then handled late, the gap looks like an inter-byte timeout, and the request is thrown away even though its bytes came back-to-back on the wire. The fix belongs in the clock, not in the thresholds. SimDevice gets WireTimeMs, which reads the line's own clock at the event being handled, so inside OnByte it gives the moment the byte left the wire, however late the thread gets to it. The ECU should timestamp bytes with that value. Raising the inter-byte limit would only hide the stall and would also accept requests that really were broken apart. The session timeout is activity-based timing too, so it should probably use the same clock.

The activity rule needs care. The ECU's own stream frames must not reset the silence timer; only bytes from the tester count as activity. Even so, a stream is not silence, so the session has to stay alive while the stream is running. Once the tester sends the switch-back bytes (0xEE, 0x88) and the ECU leaves streaming, the timer should start, and after the timeout the baud returns to 10400. The expiry can probably run through ScheduleTick. Each new tester byte re-arms the tick, and OnTick ends the session if the deadline really has passed.

The first new test enters a session at 10400, polls at 57600 for a full second, then streams for another second. It checks that the baud is still 57600 afterwards, so neither kind of traffic let the session lapse. It then leaves the stream, waits in silence for the baud to reach 10400, reopens at 10400, and expects the normal init reply. I'll add a WaitUntil helper that polls for up to 2000 rounds of 5 ms. For the same reason I'm raising the old 400-round loop in ResetEndsStreamAndSession to 2000, so the suite waits as long on slow machines.

The second test wraps the ECU in a device that sleeps 30 ms on the line thread after receiving the address byte 0x10. The line runs at timeScale 1 without echo, so bytes take their real wire time at 10400 baud. The port is opened with a 200 ms per-byte read timeout, because the stalls delay the replies.

That test then checks that both the init request and a start-session request get their complete, correct replies. If the ECU still timed bytes by handling time, the 30 ms stall would look like a gap inside the request and the test would fail. So it pins down that wire time, not thread time, decides where a request begins and ends.